When the benchmark puts the machine under load, the receiver tool (korvel-recv) can be starved of CPU for a while. Packets then get dropped at the socket even though the kernel timestamps would have let them be timed correctly. Drops under load should come from the system being measured, not from the harness.

startReceiver launches the receiver with --port 0, --count, --timeout-ms 5000 and --duration seconds+30. It then waits up to 5000 ms for the "listening port=" line and parses the port from it. Nothing sets the socket's receive buffer, so the receiver probably runs with the kernel default. When the receiver process isn't scheduled for a stretch, that buffer fills and the kernel discards datagrams. The timing comes from kernel stamps, so late reading alone wouldn't spoil the numbers. Only the loss would.

I'll pass --rcvbuf 8388608 (8 MB) so a starved receiver can catch up later. I'm assuming the receiver accepts that flag; if not, it has to be added there too. The kernel may cap the request (for example via rmem_max on Linux), so it's worth checking what size is actually granted. A test should confirm the receiver starts with the flag and still reports its port.